A layout that names no layers, such as a binary file with no layer records or blocks whose layer is -1 (no layer), is handled badly: its blocks' layer ids are left without any name entry. Such layouts should keep every layer id, with unnamed layers called "noname" and layer-less blocks given an empty name.

Today process_wire_block_layers returns at once when the reader already filled wire_block_layer_names, and also when raw.layer_names is empty. In the second case the name list stays empty, so any block with layer 0 or above has no entry to look up. The loop over layer_names is also wrong for negative ids: an id of -1 still pushes its name, so every later name shifts one place. I keep the early return for a list the reader filled. In the loop I skip negative ids, because no block can name a negative id except -1, which means no layer. When layer_names is empty, I scan block_store for the largest layer and fill "noname" up to it. If every block has -1, or there are no blocks, the list stays empty.

The reader has to match this. layerIdOf should return -1 for an empty layer name. Otherwise the empty name becomes a list entry, and the list is then never filled from the file's layer ids. checkLayerIds should accept -1, and should accept every id when no list and no layer names exist. A test should build a layout that names no layers, with blocks on layer 2 and on -1, and expect three "noname" entries. After blocks and ground are processed, the -1 block should have the empty name. A binary crossing-wires run with the plane on layer -1 should also match its text form.